The codebase's formatting is inconsistent. Some files collapse trivial switch cases onto one line and some don't, include order varies, and long lines wrap in different ways. We want one uniform style applied everywhere so that future diffs stay small and reviews are not cluttered by layout noise.

In ScriptedAnswer::ToEntered the switch on TaskKind maps each kind to its EnteredAnswer alternative. The tkTextInput, tkPointOnImage and tkComposeWord cases and the default each spend two lines on a single return: TypedTextAnswer{Text}, PointAnswer{Point}, ComposedWordAnswer{Text} and std::monostate{}. The project is moving to one formatter configuration that puts short case labels on the same line as their body. So these four become one-liners. The multi-line cases above them, such as tkNumberInput with PerSlot, stay as they are. Behaviour does not change at all, since only whitespace moves.

I'm running the formatter over the whole tree rather than hand-editing this one file. That way the evaluator's switch, the right-answer description, TaskToJson, LoadFromStream, the task tests' include order and builder chains all follow the same rules, and the check stays reproducible. No new test is needed. The existing suites should simply still pass unchanged.